The shared Qt dialog helpers (operation, path field, progress form, settings, spin box) now live in their own `ui` area instead of inside `app`. This test fixture still includes them from their `app` paths. It needs to follow the move so it keeps building alongside the forms it drives.

This file is a test scenario. It builds a main window and a fill/clear form on a classic world in a temporary folder and answers every dialog by script. It includes `app/operation.h`, `app/path_field.h`, `app/progress_form.h`, `app/settings.h` and `app/up_down.h`. Those headers are the generic widget and run helpers. They are moving out of `app` into a `ui` directory so that `fillclear`, `diff` and the main form can share them. The `app` part keeps only what is truly app-specific, such as `main_form.h`. After the move the old paths no longer resolve, so the test fails to compile.

The fix is only to rewrite the five includes to their `ui/` paths and keep them sorted with the other project headers. `app/main_form.h` stays, because that header is not moving. Nothing the test calls changes name. It probably needs no new include such as `qt_text.h` unless it used a local string helper, and I should check that. The test itself pins down the behaviour. If it still builds and passes, the fill/clear run is unchanged after the forms move to the shared dialog base.